Loading frame GIF_ImageIndex of an animated GIF today returns that frame exactly as stored, not what a viewer would show at that point in the animation. Frames that only update part of the screen come out incomplete. The load should return the frame composed over its predecessors.

Right now the ioGIF case in ReadFormat calls ReadGIFStream straight into bitmap_ with a local count, Params and mask, and nothing else. Its own comment admits that frames are not composed, so an animation loads frame GIF_ImageIndex as stored. For a delta frame that is a partial patch, with nothing underneath it from the earlier frames.

Composition needs the earlier frames, their placement, their disposal and their transparency. I don't want that logic inlined in the switch, so I'll declare a private member, ReadGIFFrames(stream, progress), next to ReadPSD in TRastovaIO, put its body in RVGIFFrames.cpp, and have the case call it and break. The member can reach Params and bitmap_ directly. The new bitmap render and stretch entry points probably help with drawing frames onto the canvas, but that still needs checking.

A single-frame GIF and frame 0 should come out exactly as they do now. Tests should cover:
- a delta frame composed over frame 0,
- transparent pixels showing the frames underneath,
- disposal to background and disposal to previous,
- an out-of-range index.